The per-column offsets in the circular inverse transform are computed in long. On platforms where long is only 32 bits, such as 64-bit Windows, column times length can wrap for very large inputs. Offsets should use the platform's pointer width everywhere, so behaviour does not depend on the compiler's data model.

In idpwt, each column's input and output pointers are formed as wc or x plus static_cast<long>(c) * n. Both c and n are int, so the cast is what keeps the multiply out of int. However, long is 32 bits under the LLP64 model. There, a product at or beyond 2^31 wraps before the pointer is formed, and a late column would read and write the wrong memory. The fix is to cast to std::ptrdiff_t instead, which is the signed type for pointer differences and is pointer-width on every target. That also means including <cstddef>. I prefer this to size_t because the offsets feed signed pointer arithmetic. I also prefer it to widening n, because the cast on c alone already promotes the whole product.

The same long casts appear in the sibling kernels and tests: dpwt, the dual pair, the packet and translation-invariant tables, and the 2-D split. I am changing all of them together so that the code base uses one convention. Other int products, such as copies sized n * ncols, probably still need a separate look. Results should stay bit for bit identical at ordinary sizes, and the existing CircJoin(CircSplit(x, L, h), L, h) round-trip tests should keep passing. A test that truly crosses 2^31 elements is probably too memory-heavy to run routinely.